When an import updates the same stored pair many times, each update rebuilds the pair's key text, hashes it and compares it against the stored rows again. Added pairs are already found directly by their numbers. Repeated updates to a stored pair should be just as cheap. The access counts and dates must stay exactly as they are today.

Today `MajLanp` finds an added pair through `memo_` using the hash `hm` of its numbers. A stored pair takes a slower path on every call: `CleLanp` writes the key into `tamponCle_`, `HachageExact` hashes it, and `stockees_.Cherche` compares strings against `lanpSearch_`. Imports tend to hit the same pairs over and over, so that text work repeats for every hit on a stored pair. I plan to keep a second table, `memoTouchees_`, keyed by the same `hm`. Its entries record hote, ressource, type and the record's index in `touchees_`. A hit increments `acces`, sets `date` and returns. On a miss, the text search runs as before. If it finds a row below `lanp0_`, I note that pair so later calls skip the text search. Rows at or past `lanp0_` keep the existing handling. I store an index rather than a pointer so that growth of the vector cannot leave the entry dangling. The match compares all three numbers, so pairs that share a hash stay apart.

`Prepare` has to empty `memoTouchees_` and `clesTouchees_` together with `memo_` and `stockees_`, before the new tables take their memory. A test should update one stored pair several times and check that `acces` and `date` come out the same as with the old path. It should also cover two stored pairs that differ only by type, and calls made after `Prepare`.